A line or room title can nest relative font sizes, such as a few spans at 300%, 3em, "larger", big, or a large font size followed by more growth. Each level multiplies the one above, so the text ends up far larger than any single size the filter would accept and swamps the chat view and its header. Text in lines, own and peer, and in the title should never be drawn more than 48 pixels high. Where the nesting stays under that, the sizes should be exactly as written, so ordinary formatting is untouched.

The live-view check, verifyInPlace, walks every element of a line or title and reports any that is positioned, editable, transformed, floated (the messagetime cell aside) or pulled by a negative margin or text indent. It says nothing about size. A single element with a modest relative size passes, but nesting compounds it: three 300% spans over a 16 pixel base already reach 432 pixels. I add a computed font size check to that walk, failing anything above 48 pixels, with a 48.01 allowance for rounding. The comment above it has to name the new rule as well.

The bound depends on what the engine computes, not only on what the filter writes. The sanitizer side probably works out the nesting and rewrites the offending element's size to 48px, but its model of the engine's arithmetic is an inference. So I want a data-driven test, drawnSizeIsBounded, that reads the real computed sizes of every element in a peer line, an own line and the title, in document order, and compares them with exact expected values. Below the bound the values should be what the engine would draw anyway: 16, 19.2, 23.04 and so on for repeated big or larger, cut to 48 where they would pass it.

The base sizes differ by place, so each row carries separate line and title values. A title starts at 17.33, so a single 300% is already clamped there, while in a line the first level gives 40. A paragraph in the header has a size of its own, which gives 12 and 36 against 13.33 and 40 in a line. These only hold once the page's own style sheet is in, so the test waits until #togglebutton computes to display none before inserting anything.

Edge cases I want covered: siblings are bounded independently ("side by side" gives 40 48 40). An absolute size such as 20px resets the chain, so a 300% below it gives 60 and is clamped to 48. Smaller steps mixed in, as with big and sup in turn, never reach the bound. font size 7 and +4 sit at 48 already, so anything growing under them is clamped. 200% under xx-large is clamped to 48, and 300% under small stays below. Headings are not kept at all and leave nothing to measure. Monospace is the subtle one. The engine sizes text with a lone monospace family from a different default, so leaving monospace for serif deep in a chain would give 59 pixels if kept. The row expects 47.79 instead, and a monospace font tag followed by larger must stay at 32 and 38.4 rather than be rescaled.

The measuring script has to skip the page's own elements. It drops the messagetime cell, anything inside it, anything with no text, and the element whose first child is the time cell. Without that, the skipped elements' sizes would shift the lists between line and title. Values are rounded to two decimals and joined with spaces so rows can state them as plain strings. Both message divs must yield the same list, so the peer line, passed through TestHtm, and the own line, raw, agree.

The other pieces belong with this. The sanitizer tests pin the rewrite itself: where the bound goes into the style, that other declarations stay, that the result filters to itself, and how monospace is written. The stricter verifyInPlace also runs against the hostile corpus, so any existing corpus entry that relied on nested sizes would now fail. That needs a look once the filter side is in.